When the boundary index is built, each loop's winding_pass_reach is computed twice: once to decide whether its count can stay near the point's height, and again when its gaps are gathered. make_heights also recomputes it for loop_gaps. It should be worked out once per loop and reused, so indexing does no redundant work over every loop's segments.

Right now counts_near_edges takes the loop and the tolerance and calls winding_pass_reach itself. In index_boundaries, loop_gaps then calls winding_pass_reach a second time for the same loop. make_heights already holds the reach but passes the tolerance to loop_gaps, which recomputes it. The fix is for these callers to compute the reach once and pass that number down. counts_near_edges takes the reach and edge_margin, and loop_gaps takes the reach in place of the tolerance. Its gaps.reach then records the value it was handed.

One edge case needs care. In the reference build counts_near_edges must still return false. It keeps its own !reference_loops check. In index_boundaries the reach can simply be 0 when reference_loops is set, which skips the computation entirely, since the result goes unused. In make_heights, an infinite reach already returns before loop_gaps is reached. Any other callers of either function still need updating. A test should pin down that the index flags and the gaps, including gaps.reach, come out the same as before.